The settings struct and its fields carry cryptic names such as GenSet, contup, contleft, funcs, numcolors and modeparam1/2. They make the pattern helpers and every other user of the settings hard to read and easy to get wrong. The struct and fields should carry descriptive names across the codebase, and behaviour, defaults and the density-by-colours rules must stay exactly as they are.

The pattern helpers work on the settings struct under its old abbreviated names. applyPatternDefaults looks up the pattern's parameters using contup and writes modeparam1 and modeparam2, each only when that box is shown and not kept. setDensityByColours reads funcs. For pattern 2 it sets contup to 41 and contleft to numcolors. For patterns 3 through 13 inclusive it sets contleft to 25 and contup to numcolors. Any other pattern changes nothing and returns false. With the struct renamed to GenerationSettings, contup is clearly the column count, contleft the row count, funcs the pattern and numcolors the colour count. I am renaming rather than adding accessors or aliases, so only one set of names remains.

This function has to stay a pure rename: same comparisons, same constants, same return values. Other users need the same treatment: the header declarations, the persisted-field table (its stored key strings like "contup" probably must stay unchanged so saved files still load, which needs a look), the manual preview, and the tests. The header comment for setDensityByColours still speaks of contup, contleft and numcolors and should probably be reworded. The existing density table test, which covers patterns 2, 3, 13, 14 and 1, should keep passing with only the field names changed. So should the apply-defaults test, where kept and hidden boxes stay untouched.